Fading a GUI window calls its alpha setter every frame, and every call re-propagates alpha through the whole subtree even when the value has not changed. Setting the enabled flag to its current value does the same. These redundant updates waste work and should be skipped.

Right now `GUIWindow::SetAlpha` clamps the input with `Clamp01`, stores it in `m_alpha`, and always calls `UpdateAlpha()`. `SetEnabled` likewise always assigns `m_enabled` and calls `UpdateEnabled()`. Both probably walk the child tree. A fade that keeps writing the same final value, or code that re-enables an already enabled window, pays for a full walk that changes nothing. I'll add an early return when nothing changed. For alpha I compare after clamping, so that 1.5 on a window already at 1.0 is a no-op. An exact float comparison is fine because the stored value is exactly what a repeated call produces. For enabled I compare the raw bool.

The early return is only correct if the effective values derived in the subtree are always kept current whenever the parent or child hierarchy changes. Otherwise an update that used to act as a resync would now be skipped. I still need to check how reparenting handles those effective values. I'll leave `SetVisible` alone until I've checked it. Tests should cover two things. First, repeated identical or out-of-range alpha values don't trigger a propagation. Second, real changes to alpha or enabled still reach the children.